The result labels in the main window (tensions, inverse components and so on) can only be reached with the mouse. Keyboard-only and screen-reader users cannot Tab to a result to read it or copy it. Make the results reachable by Tab, and make the focused one visibly marked.

buildResults creates each result as a plain QLabel. It sets an object name, accessibility exposure and a name, and mouse and keyboard text selection. It installs the form as event filter so Ctrl+C copies a selected result or the whole report. A QLabel whose text is selectable takes focus only by click, so Tab skips every result, and nothing shows focus when one has it. ActionLabel already draws a focus mark in its paintEvent through paintFocusMark. I lift that paintEvent into a small base class, MarkedLabel, and derive ActionLabel from it, so both share one mark and I add no second copy.

For the results I use Qt::StrongFocus, not TabFocus as ActionLabel has. A click on a result should also focus it, since it is a selectable text and the keyboard selection and Ctrl+C path then apply. A test should check that Tab visits each result label and that ActionLabel still draws its mark.